In the options dialog, the "Find applications too" box shares its Alt+A access key with the arrangement setting. Pressing Alt+A should keep going to the arrangement first, as it always has, with the box reached on the next press. An ambiguous key should only move focus, never flip the box's setting.

Today the frmOptions constructor gives m_chkFindApplications its mnemonic text "Find &applications too" at the moment the box is created. The arrangement's label is built later in layOut(), and its text probably carries the same A mnemonic. When Qt meets an ambiguous shortcut, it cycles through the matching widgets in the order their shortcuts were registered. So the box, registered first, takes the first Alt+A, and the arrangement, which older users expect, only comes second. Picking another letter for the box would also work, but "&applications" reads naturally and free letters are scarce.

Instead, I create the box with no text and set its text in layOut() just after the arrangement and view labels are added. That way its shortcut is registered after theirs. The translator comment has to move with the tr() call, and a short comment should explain why the text is set there.

A test should activate the dialog and press Alt+A twice. The first press should put focus on cmbArrange() and the second on the box, and the box should still be checked afterwards.